The fault-program tests assume that every target reports a fault the way the Linux build does. On a POSIX build without the Linux specifics, that assumption fails in two places. An x87 exception is reported at the instruction where the x87 actually trapped, which can fall after the faulting function has returned. A privileged instruction arrives with no address and cannot be told apart from an access violation, so its exit code differs. The tests should accept what such a build can honestly report and keep the strict checks on Linux.

At present `Applicable()` copies every model that `faults::AppliesTo` accepts for the target's x87 and x86 flags, and it keeps each model's exit code exactly as written. `WithSite()` keeps the models that have a `siteName`, and it drops AccessViolation and StackOverflow when `TARGET_MEMORY_FAULT_PLACES` is 0. The `FaultSite` test then requires the function at the reported place to start with the site name followed by "(". `PendingException.StoreThatOverflowsNeverReachesTheFile` expects the place to be the store in the solver.

Under `HOPSCOTCH_POSIX_FALLBACKS`, the place is just the address the signal carries. Memory faults therefore already need `TARGET_MEMORY_FAULT_PLACES` forced to 0 in that build. x87 exceptions are delayed, so they surface at the next x87 instruction. That instruction can sit in the calling fault-model code after the site function has returned. A privileged instruction comes with no address and is classified like an access violation, so its exit code is 216 and not the 218 given in the expectations table. Both mismatches come from the fallback layer itself and are not bugs the tests should flag.

I plan to add two target macros next to the existing one. `TARGET_X87_FAULT_PLACES` will default to 1 and `TARGET_PRIVILEGED_CODE` will default to 218. The fallback block sets them to 0 and 216 and redefines `TARGET_MEMORY_FAULT_PLACES` to 0. `Applicable()` will then copy each expectation by value and override `exitCode` for "PrivilegedInstruction" with `TARGET_PRIVILEGED_CODE`. That way every exit-code test follows the target without changing the shared `faults::Expectations` table, which other targets depend on. Another option was to skip PrivilegedInstruction on such targets. I rejected it because the exit code is still deterministic and worth pinning.

In `WithSite()`, a privileged instruction with code 216 counts as a memory fault, because it carries no usable place either. I'm keying this on `TARGET_PRIVILEGED_CODE == 216` rather than on the fallback macro directly, so the rule follows the observed behaviour. I'll also split the combined condition into early `continue`s, since it now has a third clause and is easier to read that way.

For x87 sites I'd rather loosen the check than drop these models from `FaultSite`. A new `IsX87Exception(kind)` covers Overflow, OverflowAtStart, DivideByZero, Invalid and StackFault, and only when `TARGET_X87_TRAPS` is set. When `TARGET_X87_FAULT_PLACES` is 0 and the kind is one of these, the test only requires the function name to contain "faults::". That still catches a place that lands in the runtime or libc, while accepting either the site or its caller. One edge case to confirm is that `FunctionsOf` demangles names so that namespace prefixes appear in them. The existing prefix check on `siteName` suggests it does, but the symbol names probably still need a look to confirm they sit in a `faults` namespace. The pending-exception test asserts that the place is the solver's store, which cannot hold when the trap surfaces in the writer, so on such targets it should be skipped with a reason.

What the tests then pin down on the fallback target is this. PrivilegedInstruction exits with 216. Memory faults and privileged instructions do not claim a place. x87 places stay inside fault-model code. On Linux the defaults leave every check exactly as strict as it is now. The build configuration for the fallback target also needs to define `HOPSCOTCH_POSIX_FALLBACKS` for this test target, which probably lives in the build files.